When the simulator crashes or closes its SimConnect connection, the client keeps dispatching on the broken handle and the run never ends. It should notice the lost connection, log it, stop the run, and schedule a restart that waits for the simulator again. This must also work while the flight is paused.

Today lf_dispatchLoop calls SimConnect_CallDispatch in a loop and ignores its return value. A comment even says a broken connection does not end the loop. So when the server goes away, the thread spins on a dead handle until someone requests a stop. Nothing marks the sim as gone, and no closing is requested. I'll check the result. A negative return means the connection broke, and the thread then logs "SimConnect connection lost", clears simRunning, sets simErrorFlag, and calls requestClosing with ClosingReason::SimConnectError and a 9-second restart delay, then returns. The closing path already handles restarts, so I'm not building a separate reconnect loop inside the dispatcher. Checking dispatch directly also catches a crash while paused, when the data callbacks have probably gone quiet anyway.

The test connects, stops the fake server, and waits for closingFlag. It then pins the closing reason to SimConnectError, the restart delay to 9, and simRunning to false. After that it joins the sim client thread and checks that the log line appears. Joining after the loop has already returned must not hang.